When a DZ block's stated original length cannot be allocated, either for the data stream's buffer or for the scratch buffer used to undo a transposition, decoding fails with no message. The user cannot tell which block failed or why. Such failures should log an error that names the block and its offset. Separately, untransposing should copy a leftover tail only when there is one.

In `decode_piece`, when `dz->original_length` exceeds the stream's capacity, I `realloc` the buffer and return false if that fails. `dz_inflate` does the same with the `malloc` of the transposed scratch buffer. Neither path says anything, so a block that claims an absurd size just makes reading stop. I'll call `log_block` with `LOG_ERROR`, `BLOCK_DZ` and `dz->base.offset` at both points. The first message states the requested byte count, cast to unsigned long long for `%llu`. The second says the transposition could not be undone. I considered capping the length instead, but a cap here would be arbitrary. Reporting the failure and keeping the false return keeps the existing control flow.

In `untranspose`, the final `memcpy` copies `length - rows * columns` bytes. Those values are unsigned, so if the product ever exceeded `length` the subtraction would wrap. I'll do the copy only when `length > rows * columns`, which also skips a zero-length copy at the end of the buffer. The related master-record change, which reads the master record before sizing a record, lives elsewhere. Its test covers a master claiming 0xFFFFFFF0-byte records. A test here should check that a failed allocation logs the block's error exactly once.